The message-box helpers can only offer standard buttons with stock captions, or an error box with one extra button. Offering recovered work or opening a model another window holds needs a question whose answers have their own labels. The monkey and other tests must still be able to answer it through the existing hook.

Right now the helpers give me VarnelMessageBox, which takes standard buttons with their stock texts, and VarnelErrorBoxWithButton, which adds one custom button and returns only a bool. The new recovery offer and the read-only choice in LockModel need several labelled choices, and the caller has to tell them apart. Custom QPushButtons would not pass through BoxHook, which answers with a StandardButton. So I keep standard buttons as the identities and only relabel them. The hook gets the OR of all of them and returns one, the same way VarnelMessageBox works. The real box gets the app title and plain text, and setText renames each button.

The standard icon on a button like Save or Discard no longer fits the new text, so I clear it. The result of exec() is cast back to StandardButton. A pair whose button is missing would give a null from box.button(), so callers must list only real standard buttons. The header needs the declaration. A test should check that the hook receives exactly the listed buttons and that its answer is returned unchanged.